The directory backup server's LDAP connection cannot yet serve a domain controller. Today it offers no way to secure the link apart from what the URI scheme implies, so there is no StartTLS for ldap:// and no choice of certificate authority. It cannot search with a filter or a scope. It cannot ask a server to include deleted objects or to report object GUIDs. It cannot add values to an attribute, and it cannot tell when a server has refused an operation only because nobody is bound yet. Listing, history and reanimation of Active Directory objects need all of this.

The connection class can read one entry, list the children of a DN in pages, add an entry, and replace or delete attributes. The private Search takes a DN, a raw int scope and attributes. It has no filter and sends no request controls beyond the page control. The constructor takes only a URI and a timeout. LdapModification::Kind has only Replace and Delete. A domain-controller server needs more than that. It has to find deleted objects, see their GUIDs so it can follow them after renames, add values during reanimation, and insist that passwords travel over TLS.

For TLS I want a small LdapTls struct holding a CA file and a startTls flag, passed to the constructor with a default so existing callers do not change. The header comment fixes the contract. ldaps:// is secured by its scheme. ldap:// is secured with StartTLS only when asked. The certificate must come from the given authority, or the system's when the file is empty, and must name the URI's host. Because StartTLS has to happen before anything else, Connect now contacts the server at once in that case instead of waiting for the first operation. Private helpers Secured() and SecureConnection() keep that logic out of Connect itself.

For controls, I prefer an unsigned bitmask (WithDeleted, WithGuids, Unpaged) over separate booleans. Read and Modify can then take it as a defaulted argument, and Search can take it outright. The implementation side builds these controls in a ControlSet and leaves room for a page control in front. Unpaged is there because some servers answer a paged search much more slowly. The cost is that an unpaged search may be cut at the server's page size. Search reports that through cutBy just as List does, so callers must still check it. Scope becomes a public LdapScope enum, and the implementation maps it to the library constant. To stop SearchPage's argument list from growing, the DN, scope, filter and controls go into a private SearchScope struct that holds the DN and filter by reference.

NeedsLogin is a static check on a result code. A domain controller answers an unbound search with a plain operations error, so the check counts operations error too, alongside strong-auth-required, confidentiality-required, inappropriate-auth, insufficient-access and unwilling-to-perform, as meaning "log in first". The server opening code uses it to accept a base it cannot read before a login. The list is deliberately broad. Probably the only caller should be that unbound path, where misreading a real failure costs little because the login follows.

Other pieces follow from this. The implementation needs ScopeOf and an OperationOf that covers Add. The destructor's signal guard is being renamed. DomainServer must refuse URIs that are not secured. LdapServer needs the catalogue to be optional when the subclass does not need one. The TLS settings must also reach the connection from the settings, which I still need to check in the session code.

Tests should pin down several things. The GUID control's encoding. Control ordering, with the page control first, and a null list when there are no controls. That Unpaged suppresses the page control while cutBy still reports a size limit. That Add modifications reach the server as an add. That NeedsLogin is true for exactly the listed codes. That a StartTLS failure, or a host-name mismatch, makes Connect fail rather than silently continuing in plain text.